Parsers that pull from an upstream reader each write their own input pin and repeat the same check that the connecting pin offers IAsyncReader. The next parser should not have to copy that code again. Pull-mode parsers need one shared input pin that refuses connections to anything that is not a reader, and that leaves starting and stopping the read thread to the filter. Separately, the media base header has accumulated accessors and stored state that nothing reads. These should be removed so the base classes only describe what the layer actually uses.

Today `PullSink::Pin` derives from `BaseInputPin` and overrides `CheckConnect`. It first runs the base check, then insists that the peer can be queried for `IAsyncReader`, returning `E_NOINTERFACE` otherwise. A new demuxing parser would need exactly the same check. I want a small `PullInputPin` class next to `PullPin` that holds this check once, with the body living in the source file. Its `Active` and `Inactive` return `S_OK`, because a parser's read thread is started and stopped by the filter rather than by the pin.

`PullSink` is the exception, since its pin drives the puller itself. It keeps its own `Active`/`Inactive` overrides and only changes its base, so `BreakConnect` must chain to `PullInputPin::BreakConnect`. I prefer a base class over a free helper because a helper would still leave every parser writing the override and the no-op state hooks.

While I am in the header, I am removing dead surface. `MediaThread::IsCurrent`, `BasePin::Direction`, `CurrentStopTime`, `CurrentRate`, `InPlaceTransformFilter::ModifiesData` and `PullPin::Allocator` look unread, though I still need to confirm that across the project and let the build catch stragglers. `dir_` stays as a member. `modifiesData_` and `allocator_` also stay, since only their getters go. `segStop_` and `segRate_` exist only to feed those getters, so they go too. `BasePin::NewSegment` keeps its signature but records just the start, leaving the stop and rate parameters unnamed. `CurrentStartTime` and its comment now describe only the start.

Tests should pin down a few things. `PullInputPin::CheckConnect` must reject a peer without `IAsyncReader` with `E_NOINTERFACE`. It must pass through a failure from `BaseInputPin::CheckConnect` unchanged. It must accept a reader. `PullSink` should still connect to a reader, and its puller should still start and stop with the filter's state. After `NewSegment`, `CurrentStartTime` must return the start that was passed.